The generated art textures are meant to tile seamlessly. Today, if someone picks a board height that does not divide the texture height, or a trowel size that does not divide the texture dimensions, the wood or stucco silently produces a visible seam where tiles meet. Such a mismatched configuration should be rejected loudly instead of producing a broken tiling texture.

DrawBoards computes the board count as kTextureH / look.BoardH with integer division. When BoardH does not divide kTextureH, the leftover rows at the bottom form a partial board. In tiling, that partial board sits directly against the top board of the next tile without the gap between boards, so the seam shows. DrawStucco has the same problem: px and py are w / coarse and h / coarse, and the noise lattices wrap only at whole cells. A remainder there breaks the wrap. The existing comment claims 1600 and 1200 are multiples of the trowel size, but nothing enforces it.

I could quietly adjust the board height or cell size to the nearest divisor. That would change the look behind the caller's back. A std::logic_error is better, because this is a programming mistake in a fixed parameter, not a runtime condition. It needs <stdexcept>. I check before any drawing so no partial output is left. Tests should confirm that the current looks still render, and that a non-dividing BoardH or coarse value throws.